The LoginFallback interface returns plain ints: IsAdministrator gives 1 or 0, and AdministratorLogin always returns 0, which carries no information. Callers and test fakes must compare magic numbers. The interface should state its meaning directly: a yes/no answer for the administrator check and no result at all for the login.

Right now IsAdministrator is declared to return 1 when the process holds administrator rights and 0 otherwise. AdministratorLogin is documented as always returning 0, because callers learn the outcome by trying the operation again. So one return value is a boolean dressed as an int, and the other is a constant nobody should read. I am making IsAdministrator return bool and AdministratorLogin return void. A bool result code or enum for the login would be wrong, since a retry is the only real signal. I am rewording the comments to match.

Every implementer and caller has to follow. That covers WindowsLoginFallback, the free IsAdministrator probe and the free AdministratorLogin, and the test fakes CountingLogin, NoLogin and AdministratorAlready. Fakes that keep an int flag should convert it with != 0. Tests that check EXPECT_EQ(..., 0) on the login become plain calls. The TryWithLogin cases should still show that an administrator is never offered the login and that a non-administrator is retried once.